Closing the main window while a zip archive is still being packed does not consider that packing at all. The window goes straight to its usual "Exit?" question, and the user may exit partway through writing an archive. Instead, closing during packing should first name the archive being packed and ask whether to cancel the packing. The default answer lets it finish. Only after the packing has ended, whether it completed or was cancelled, should "Exit?" be asked. That way the archive is either whole or left as it was, and the user's answer to "Exit?" is still respected.

Right now Form1::closeEvent starts by calling confirmExit() and accepts or ignores the event. Packing runs asynchronously in m_pack, with state kept in m_packing. When it ends, finishPacking reports the outcome and emits packingFinished. The only way to cancel is the progress window's callback, which sets m_packing.cancelRequested and calls m_pack->cancel() inline. So a close during packing can tear the window down while an archive is only half written.

My plan is to intercept the close at the top of closeEvent when isPacking() is true. I ignore the event and ask a Yes/No question with No as the default: "<path> is still being packed.\nCancel the packing? No lets it finish first." The path goes through QDir::toNativeSeparators. I don't want to block inside closeEvent until the packing finishes, because spinning a nested loop there is fragile. Instead I set a flag, m_closeWhenPacked, and let finishPacking re-issue close() through a queued invocation. The queued call keeps the new close from running inside finishPacking's own reporting. When it runs, isPacking() is false, so "Exit?" is asked normally and the user can still choose to stay. I clear the flag with std::exchange so that a later packing doesn't inherit it. Yes calls the same cancel logic as the progress window, so I'll pull that into a cancelPacking() helper and have the progress callback use it too.

There is one edge case. The packing may end while the question box is open, since dialogs run their own event loop. So I check isPacking() again after the answer. If it has already ended, I ignore the cancel answer and fall through to confirmExit(). Setting the flag at that point would never fire.

The test needs a packing held at a gate. It should verify that close() returns false, that exactly one message appears with the exact text, buttons and default, and that the window stays visible. After the gate is released and packingFinished fires, the last message should be "Exit?". With cancel, the cancellation notice comes between the two and the archive is absent. With wait, the save lands. Visibility should then match the exit answer. I'll cover wait-then-exit, wait-then-stay, and cancel-then-exit.